Shader sources that pass every current per-text check can still cost the host minutes and gigabytes at the first draw. Examples are a uniform array of 65,536 structures of 65,536 floats, a large local array read through a variable index, thousands of chained ?:, or very long function bodies. The source check should also refuse a whole shader whose total cost is too high, with a message naming the figure that overran, its limit and the line. What real applications write must still pass. Tests should pin both sides of each limit.

Today the source check refuses a statement of more than 4096 tokens, a single declaration of more than 65,536 elements, and a function whose calls add more than 32,768 tokens once inlined. All of these look at one piece of text at a time. Nothing adds up what the whole shader declares, indexes, states and branches on. The host pays for those totals: it builds uniform structures member by member, spends time and memory per component of any variable that takes an index, writes a branch for each non-constant index, and generates code in time that grows with the square of the branches. The check now gains whole-shader limits: 16,384 components of uniforms, 2,048 of other variables, 16,384 components reached through non-constant indexes, 2,048 statements, 256 branches, and 16,384 tokens in functions. The refusal text comes from Overrun.

One existing passing case conflicts with this. It is "a local array of 4,096 floats indexed by a variable", and under a 2,048-component limit on non-uniform variables it would now be refused. That case exists to show a variable index into a local array is accepted, not to sit at any particular size. So I shrink it to 2,048 floats, which is exactly at the new limit, and keep its meaning.

I put the new cases in a separate CostCases list rather than growing Cases. They are about one concern, whole-shader cost, and they read as pairs on either side of each limit. The test concatenates both lists and runs them through the same loop, so the passing and refusing logic stays in one place. Small helpers build the sources so that the counts are exact. The statements helper gives n statements in main in all. The reads helper gives n non-constant reads of t. The tokens helper states its own arithmetic: main's "{", five tokens, n statements of 16 tokens, and seven at the end. That makes 1023 statements come to 16,381 tokens and 1024 come to 16,397.

Main declares two uniforms of one component each, and the uniform figures must count them. That is why 4090 vec4, one mat4 and six floats come to exactly 16,384 and pass. One more component is refused with "16385 components of uniforms, more than 16384". The 65,536-by-65,536 structure array reports 4294967298 rather than the plain product. In the compiler-side test, a vertex source without those two uniforms expects 4294967296. The edges I want pinned are these. Refusal is strictly above each limit. Constant indexes, named ones included, add no branches or indexed components. Indexing a vector counts as a branch just as indexing an array does. The 128 ?: plus 128 if statements, 256 in all, pass. Separate blocks each holding a 65,536-float array report 65536, not a sum, probably because each one is already over on its own. The statement, branch and token counts stop at the first value past the limit, so their messages give only the limit and not the total.

Some reasons carry their full text and line, such as line 7 for locals declared in main or line 24 for the seventeenth read. These pin the wording and the line reporting. Others, like the 60,000-float array or the 20,000 ?:, give only the beginning of the message. I need to check that the loop compares the reason as a part of the result rather than for equality, or those cases will fail for the wrong reason.

A case of 100 statements of 1,000 terms has to hit the token total rather than the existing 4096-per-statement limit, since each statement stays under it. It checks that the new token total applies across statements. The compiler test also gains the large uniform case, to confirm the refusal reaches the published result with status 3 and that the compiler is never run.